Spoilt-reply behaviour is pinned in more than one place. The real-stream link tests repeat checks that belong with the frame-end and late-reply tests, and the single-read and single-write classification tables overlap the checked-transaction table. I want each behaviour pinned once, and the thread-driven drive end reduced to plainly answering requests.

FdDrive serves the drive end of a pty master or accepted TCP socket on a thread. It collects bytes until a frame's CRC checks. It then counts the request in requests_, builds TestPeer::replyFor, and passes that through TestPeer::spoilt with whatever spoil_ was set via setSpoil. The only callers of setSpoil appear to be the pty and TCP exception/truncation timing tests. How a spoilt reply ends on each wire now belongs in FrameEndTest. Once those tests go, spoil_, setSpoil, requests_ and requests() have no use, so I drop them. The thread then writes replyFor(pending) unchanged. I keep the 8-byte minimum and the CRC gate, and I keep the early return on an empty read or a failed write.

I prefer deleting the unused knobs to leaving them dormant, because stale hooks invite duplicate tests later. The PtyLink/TcpLink file should drop its Spoil using-declaration and point readers to FrameEndTest. I should check that requests() has no other caller. The virtual-wire late-reply test and the separate classification tables also go, since LateReplyCostTest and the combined table, with its added Exception 3 case, cover them.